The test double for the application's dialogs cannot drive the new guide workflows. Its open-file dialog always fails the test, so no test can open files through it. It also has no way to stand in for the proxy settings window or the "Edição de Guia" dialog that the dialogs interface now requires. The fake needs to answer these in the same way it already answers the save dialog and the fix chooser: open-file answers come from a queue, each request is recorded, and proxy openings and guide edits are counted. Guide edits are answered by a test-supplied callback, and an unexpected dialog still fails the test.

Right now the fake's AbrirArquivos reports "unexpected open dialog" on every call and returns an empty list. It ignores the options it is given. The fake also does not override ConfiguracoesProxy or EditarGuia. The interface declares EditarGuia pure virtual, so the fake will not compile until it gets one. The guide-editing and list commands being added to the main window will go through these dialogs, so the fake has to support them before they can be tested.

I am following the patterns the fake already uses. AbrirArquivos should work like the save dialog. Each call pushes its options onto abrirPedidos and takes its answer from the front of the abrir queue. If the queue is empty, the call fails with the same message as before and returns nothing, so existing tests that never expect an open dialog behave as they do now. ConfiguracoesProxy has a do-nothing default in the interface, but I still override it to increment proxy so a test can assert that the menu opened the window.

EditarGuia mirrors EscolherSolver. It increments edicoes first, then defers to an optional editarGuia callback. The callback receives the TGuiaTissModel by reference, so a test can inspect or change the model and then return values (for "Salvar") or nullopt (for "Cancelar"). Without a callback the call fails the test and returns nullopt, which is the cancel answer, so the caller writes nothing back. Counting before the check keeps the count honest even when the dialog fails. Tests built on this should confirm that the dialog opened once, that cancelling leaves the document unchanged, and that saving writes the returned values back into the text and validates it again.